A progressive JPEG can repeat its scans many times without raising any warning. Each repeat makes the decoder do another pass over every block, so a small crafted file can tie up the full decode and the photo thumbnailer for a very long time. Such files should fail quickly with an error.

Right now JpegCodec::decode passes tjDecompress2 either 0 or TJFLAG_STOPONWARNING, depending on whether the header already warned. That guard only catches streams that make libjpeg complain. A progressive file can repeat a scan in a way that is valid and quiet, for example a flat AC refinement sent again as a first AC scan. Every copy is still decoded across the whole image. TurboJPEG has TJFLAG_LIMITSCANS for this case: past its limit of 500 scans the decode fails. I OR it into the flags in both branches, because the warning logic answers a separate question. The thumbnailer's tjDecompress2 call, which uses TJFLAG_FASTDCT, needs the same flag. Otherwise that path stays open.

A test should build a small grey progressive JPEG and append its last scan many times as a repeated AC scan that raises no warning. It should check that decoding fails when the count is well above the limit, and probably that a modest repeat count still decodes.